The default textures the shader library asks for are only reachable while the builtin textures exist. Their service is installed in a side effect of generating them and uninstalled on cleanup. The seam should be reachable for the whole process and answer 0 when no texture exists. That way startup can check that every required service is present, and a missing seam doesn't fail silently later.

Right now GenerateBuiltinTextures installs gBuiltinTextureService into Service<BuiltinTextureInterface> once the defaults are built. CleanupBuiltinTextures uninstalls it, but only if the installed one is still ours. So whether the seam exists depends on timing. A startup check for required services could not count on it, and other subsystems like audio, physics and notifications are moving away from the same pattern. I'll drop both the install and the uninstall. The header will expose GetBuiltinTextureService, which returns the process-lifetime object, and the graphics classes' registration will install it. I'll update the comments to say it answers 0 while no texture exists.

The edge case is a query before generation or after cleanup. gDefaultTextures then probably holds zeros, so GetDefaultTexture returns 0, but I should confirm it is reset in cleanup. I still need to check that the registration code actually installs the service. A test should pin down that the service stays installed across cleanup and answers 0 afterwards.